In the batch rename screen, the new-name column only warns when two files would end up with the same name. A name the file system cannot take, such as one that is too long, shows as a normal preview with no warning. The failure only appears once the rename runs. Also, pressing Rename All while the start number or padding is out of range does nothing helpful. I want unusable new names marked the same way as duplicates: red, with the warning look and a tooltip giving the reason. I also want Rename All to take the user to the field that explains a numbering problem.

Right now the new-name column in `BatchRenameView::makeConfig` marks a row only through `collides`, which checks whether the preview name is in `model.duplicateNames()`. The delegate's `warning` and `colour` callbacks both use it, and the tooltip returns `rename_duplicate_warning` on a collision and nothing otherwise. The view model is gaining a map of unusable names to their reasons. It exposes `newNameProblem(id)`, which gives the reason for a row's preview name or an empty string, and an `unusableNamesChanged` signal. The view doesn't read any of that yet, so a too-long name looks like any other preview.

I'll add a small `flagged` helper: it is true when `collides` is true or `newNameProblem` is non-empty. The warning and colour callbacks will use `flagged` instead of `collides`, so both kinds of problem get the same red styling. The tooltip checks the problem first and returns its text. That puts the specific reason ahead of the generic duplicate message when both apply, which I think tells the user more. `isDuplicate` keeps using `collides` alone, because its name promises duplicates only and something else probably relies on it. The view already repaints on `previewNamesChanged` and `duplicateNamesChanged`, so I'll connect `unusableNamesChanged` to the same repaint lambda. Otherwise a row would keep stale styling when only the unusable set changes.

In `renameAll`, I'll check `m_model.numberProblems().any()` before calling `m_model.renameAll()`. If there is a problem, I open the panel when `isPanelShown()` is false and call `m_panel->focusNumberProblem()`. Without that, a bad start number or padding means no names get produced and the button looks like it does nothing. I'm assuming `numberProblems` and `focusNumberProblem` exist on the model and panel; both need a look. Refusing the run here seems better than letting the model decide quietly, because the user gets pointed at the fix.

Tests should cover these points. A row whose preview name is too long is coloured red, gets the warning look, and shows the reason as its tooltip. An entry whose status is Completed adds no name to the unusable set, since `unusableAmong` skips those. The tooltip prefers the problem text over the duplicate text. When a number problem is present, Rename All shows the hidden panel, focuses the field, and does not start a rename.